When a user edits a cell and confirms a valid value, the grid tells the application about the change (the cell-changed and cells-changed notifications) before it writes the new text into the cell. If the application's handler re-sorts the list or removes a row while handling that notification, the typed value is then written into whichever record now sits at the old row and column. That corrupts an unrelated record, and the edited record never gets its value. A confirmed value must always end up in the record it was typed into, and handlers must already see the new text.

Today `ValidateCell` computes the accepted text `v`, runs the validate handler, and then, when `valid`, calls `CellChanged(col)`, adds an undo entry from `editOriginalText_` to `v`, and fires `CellsChanged` for that single cell. Only after that, back outside the block, does it call `SetCellText(col, row, v)`, also writing the base cell when the cell is covered. Last, it refreshes `editOriginalText_` from `GetRawCellText`. `ValidateCellWide` has the same order with `SetWideCell` and `editOriginalWideText_`. The row and column are fixed when the edit starts. So if a notification handler sorts the rows or deletes one above, the late write lands in a different record. A handler that reads the cell during the notification also still sees the old text.

The fix is to store first and notify second. For the narrow variant I'll move the store, including the covered-cell write to the base cell, into a small helper in an anonymous namespace. The helper returns the cell's raw text after the write. I'll call it inside the `valid` branch, right after `AutoMarkError`, so the marked value is the one stored. The undo entry still needs the pre-edit text, but `editOriginalText_` should already hold the stored text when handlers run. So I'll swap it with `std::exchange` and keep the old value in a local `original` for `AddChange`. The wide variant gets the same treatment with `SetWideCell` and `GetWideCell`. I considered capturing the record before notifying and finding it again afterwards, but the grid has no stable record identity to rely on. Storing before notifying also gives handlers the new text, which they should see anyway.

On the rejected path nothing should change. `ReopenRejectedEdit` restores either the modified `v` or the original text, and afterwards the original text is re-read from the cell. That refresh now lives only in the `!valid` branch, because the valid branch has already set it. One thing to check: the store now sits inside the same inner block as the notifications instead of after it. I need to confirm that block is reached for every accepted value, so that no valid edit goes unstored. Unchanged bits stay where they are: `SetRowModified`, `RepaintCell`, the `validatedText_` assignment, and the `AdvanceOff` guard in the wide path.

The undo entry still records the `col` and `row` where the edit happened. After a handler moves rows, whether that position still names the right record is a separate question for the undo code, and I'll leave it alone here. `<utility>` is needed for `std::exchange`.

The test should drive the real editing path: focus a cell, press F2, set the editor text, press Enter. It should install an `OnCellsChanged` handler that disturbs the rows only on its first call. I'll fill three records whose name column is out of order. In one case the handler sorts by that column. In the other it removes the row above the one being edited. Then I'll check every record by its id: the typed value sits in the edited record's note column, and the other records still in the grid keep their texts. The test should also assert that the handler actually ran.